The shared window test kit no longer matches the speech interfaces. Speech engines now take a speaking rate when they synthesize, so the kit's engine wrapper has to pass that rate on. The sink wrapper also has to relay the sink's speech-finished signal, so that windows waiting for speech to end keep working in tests. Several window test files also need the same helpers: writing a file, laying out a course folder, finding a top-level widget by object name, and listing the texts a tone engine was asked to speak. These should live in one place in the kit, not be copied into each test.

Right now EngineForwarder overrides synthesize(int voice, const QString& text) and forwards only those two arguments. SpeechEngine::synthesize now also takes a double rate, so the old override no longer matches and the wrapper would drop the rate. I'm changing the signature and passing rate straight through to m_engine. That way the engine the test owns sees exactly what the window asked for, and a test can check that rate reaches it.

SinkForwarder wraps a CaptureSink and forwards prepareCue and the other calls, but it never relays AudioOutput::speechFinished. Code that holds the forwarder as its AudioOutput and waits for that signal would never hear it. I'm connecting the sink's speechFinished to the forwarder's own speechFinished in the constructor. A signal-to-signal connect is the lightest way to do this, and since both objects are AudioOutputs no adapter is needed. The connection goes away when either object is destroyed, so the lifetime stays simple.

writeFile, writeCourse, topLevel and spokenTexts currently sit in an anonymous namespace in one window test file. Other test files probably want them now, so I'm moving them into this header as inline functions plus a template. That means the header needs QDir and QFile. One catch: the old writeCourse joined with u"\r\n"_s, which relies on Qt::StringLiterals being in scope. The header shouldn't force that namespace on every file that includes it, so I'm using QStringLiteral. Each file still ends in a trailing CRLF.

writeFile keeps QVERIFY, which returns early from a void function, so it still works as an inline helper. The failure stays inside the helper, though, and callers won't stop unless they check. After this, the old copies must be deleted from the window test file, or they would clash with the kit versions. Its kZira constant is also becoming the preferred-voice description, which is that file's job. Existing window tests going through the forwarders should pin down that speech-finished arrives and that the rate reaches the engine.